The product catalogue fetch has three problems. A reply body that is not well-formed UTF-8 should read as no data rather than be turned into text. A failure to start the background thread should not crash the app. A fetch that finishes after sign-out must not bring the signed-out user's catalogue back.

Today fetchRows turns each reply body into a juce::String and hands it to records::parseJson. That lets malformed bytes reach a JUCE string, which copies the bytes as they are but measures the string by decoded characters. I want the body checked as strict UTF-8 before any string exists, so I'll call a reply-level parse in records that takes the MemoryBlock and returns void for bad bytes. fetchProducts starts its work with juce::Thread::launch. Consent has the same pattern with a raw std::thread. I'll move both onto a shared platform worker helper that catches std::system_error, so a thread that fails to start becomes a returned false instead of an escaping exception.

The other gap is in fetch. It takes the lock and swaps the new products and bundles in, even if the session was cleared while the requests were running. So after taking the lock I'll check whether database is nullptr and return early. That check probably depends on sign-out clearing database under the same lock, which still needs a look. Tests should cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, NUL bytes and sequences cut short, including one cut at the very end. They should also confirm that an accented title still comes through intact.